A particle emitter can crash or draw garbage when its quad storage is freed or regrown while a quad command queued earlier in the same frame still points at the old quads. This happens, for example, when a draw handler earlier in the frame raises the particle count or tears the emitter down. The old quads should stay readable until the frame has been drawn, and then be let go.

Right now, freeMemory calls std::free on _quads at once. setTotalParticles reallocs _quads and then memsets the new block to zero. Either can leave a QuadCommand that was queued this frame holding a dangling pointer, because the renderer reads the quads only when it draws. realloc is the trap here: it may move the block, or it may free the old one. So I can't keep realloc for the quads. I allocate a fresh block with calloc, which also makes the separate memset redundant. Then I hand the old block to Renderer::freeAfterCurrentDraw. That frees it immediately when nothing is in flight, and otherwise holds it until render() drains its retired list. Nothing from the old quads needs copying, because the particle count is reset to zero anyway.

If calloc fails, the old _quads stays put and nothing is retired. The existing failure path below then handles it. The indices are not read by commands, so realloc and std::free stay as they are for _indices and _particles. TextureAtlas has the same hazard and gets the same treatment. A renderer test should pin down three cases: a block let go while idle is freed at once; one let go while commands are queued, or from inside a drawing command, waits until the frame ends; and a later quad command can still read the retired block during that frame.